Every recalculation builds its own lookup of the table's event names, even though the main window already keeps an up-to-date index of those events for its selector lists. On large tables this repeats costly work. Recalculation should be able to reuse the existing index whenever the table's names are unchanged.

Today Recalculation::prepare constructs a SuccessorGraph from the table, the start and end events, the number format and the name collation. The graph then indexes every event name on its own. SuccessorGraph is gaining a constructor that takes a ready EventIndex. The main window keeps such an index in events() and rebuilds it only when namesRevision changes. So I will give Recalculation a second constructor that takes a const EventIndex&. It delegates to the existing one and stores a pointer to the index. prepare then picks the graph constructor that matches. A null pointer keeps the old behaviour, so current callers don't need to change.

I store a pointer rather than a copy or an owned index, because copying would throw away the saving. That means the header has to say the index must match the table as it currently is and must outlive the recalculation. A forward declaration is enough there. The callers in the main window probably still need to pass events(). A test should check that both constructors produce the same event ids and results on the same table.